When I close a window whose only unsaved changes are the window layout and the view state (expanded and selected groups), that state is thrown away if another program has changed the file since it was opened. It should still be stored on top of the other program's change, leaving that change intact.

Today closeDocument, when the document is modified but the user changed nothing, saves only if the document is not new, has a writable path, and is not changedOnDisk(). After a CLI add or a sync tool has touched the file, the layout and view state are simply dropped. A plain save is wrong there because it writes this window's older reading of the whole document over the newer file. What I want instead is a narrow write: under the lock, replace only the project keys K_window, K_grps and K_grp, and the header keys K_grpsel and K_grpexp, in the file as it is now, and leave every other value alone.

That needs a new Database method. It must refuse, writing nothing, if there are deleted or rewritten blocks, if it cannot get the lock, or if the protection changed meanwhile. It also has to skip blocks that the other program removed, keep working when the document is enciphered, and clear the dirty flags on success. When the file has not changed on disk, the existing save() path stays as it is, since it checks again under the lock. The tests should cover both plain and protected documents. They should check that the merged layout and view state are stored while the other program's note and its child list survive, that other kinds of changes are refused, and that after closing, the stored layout differs from what was there before.